The test suite only builds and runs on POSIX systems. Its scratch directories come from mkdtemp, and it includes unistd.h, which Windows lacks. The batch test fixture should create its scratch directory portably so the tests can also compile and run on Windows.

The fixture's SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "rpq-batch-XXXXXX" and hands it to mkdtemp. That is the only reason the header pulls in unistd.h. Then it canonicalizes the result so the paths match what a run writes. mkdtemp is POSIX-only, so this header blocks any build on Windows. The other CLI fixtures and TempDir have the same dependency. I'm moving all of them to one shared helper in the test utilities, MakeTempDir, which makes the directory exclusively with std::filesystem::create_directory and retries under another name on a clash.

Here I only need to call MakeTempDir("rpq-batch-") and canonicalize what it returns. I keep the symlink-resolving comment, since the temp directory can still sit behind a link. I swap the unistd include for test_util.h. The existing ASSERT_NE turns into an exception from the helper, and gtest should report that thrown exception as a failure in SetUp. The tests should show that each fixture still gets a distinct, existing, empty directory and that TearDown still restores the working directory.